The SMS page on the debt screen has rough edges in three places. When a message to a selected member fails, the user sees "Seçili kayıt bulunamadı: indeks no: 0, Hata: …". That text gives a row index and a raw error, not who failed or what to do about it. The send buttons cannot be reliably reached from the member list with Tab or Shift+Tab, or pressed with Enter. Esc in the sending-progress window stops a campaign without asking. Afterwards the page may not show how many messages actually went out and how many were stopped.

Today a failed send in the selected-members campaign writes a message that starts "Seçili kayıt bulunamadı: indeks no: 0, Hata: " and then appends the error. A manager cannot act on an internal index. The appended error probably carries whatever the gateway returned, which may include its address. I want the refusal to start with the member's name and phone, as in "Can Ak (number): ". It should contain neither "http" nor "indeks", and it should contain advice to try again or to ask someone. The test can pin those three properties down without fixing the exact wording, which gives me room to phrase the advice per error.

Keyboard use is the second problem. The member grid probably swallows Tab to move between cells, because a table view navigates cells with Tab by default. The read-only sample memo also takes Tab as text. So focus either gets stuck or never lands on BtnSMSGonderYumUye, BtnSMSGonderMulkiyetSahibi and BtnSMSGonderSeciliUyelere. The grid convention (ListGrid) is gaining a rule that Tab and Shift+Tab leave a grid while the arrows move inside it, and the memo gets setTabChangesFocus. I prefer fixing the memo that way rather than removing it from the tab chain, because a reader may still want to land in it and scroll. Enter is a separate matter. A QPushButton outside a dialog does not react to Return on its own, so I probably need to make Return click the focused send button.

For the test I start from the grid with the first row current. I press Tab thirty times, then Shift+Tab thirty times, and record every focused widget's objectName. Each send button that is enabled must appear in that record. The owners' button belongs to the meeting kind only, so on the debt page it may be disabled, and the check depends on isEnabled. BtnSMSGonderYumUye must be reached in both directions regardless. Then I focus that button, answer No in advance, and press Return. The first question must end with "SMS Gönderilsin mi?", which proves Enter went through the same path as a click and that nothing was sent.

The third problem is Esc. A QProgressDialog treats Esc as cancel, and its canceled() signal fires only after the dialog has already given up. I cannot refuse a stop from that signal. I will install an event filter on the progress window instead. It eats the Escape key press and runs a question of its own, so that refusing leaves the campaign untouched. This is less intrusive than subclassing the dialog. The question should state the stakes: "SMS gönderimi durdurulsun mu?" followed by how many messages have not gone yet, in the form "Henüz gönderilmemiş 3 mesaj".

Honest counting after a stop means the label LblSmsIlerleme counts only delivered messages as sent. It must not count the whole batch, and it must name the stopped ones separately. The stop test answers Yes to start a debt campaign to everyone and finds the progress dialog by the name SmsIlerleme. It answers No and presses Esc, then expects exactly two questions and a campaign still sending. Next it answers Yes and presses Esc on the dialog, which it looks up again in case it was rebuilt, and expects three questions.

After that the test drains the sender and confirms the gateway got zero requests. It calls followCampaign and expects the label to start with "Gönderilen: 0 / 3" and to contain "Durduruldu, gönderilmedi: 3". The edge I care about is messages already handed to the sender when the user confirms. They must not slip out, and they must not be counted as sent.